The editor's Settings and "new to-do gadget" menu items are built separately from the tray menu's, so the same command can behave or look differently depending on where it is picked. The editor and the moving bar should offer the tray's very same actions, so that all three surfaces stay consistent.

Right now AppWindows builds the Editor from the events manager alone. The editor makes its own Settings action and connects it directly to IApplication::showSettings. The bar factory likewise gets nothing from the application. Application now builds one set of tray-derived actions up front. The bar receives it through BarControl and the factory's create call. AppWindows needs it too, so it can hand it to the Editor, which puts the actions into its File and Gadgets menus. I take the set as a const reference in the constructor and keep a copy in m_actions, as BarControl does. I don't hold a reference because the caller's lifetime is easier to reason about with a copy, and the members are probably just QAction pointers owned by Application.

AppWindows is created after createSharedActions runs, so the copy already holds the actions. The editor is lazily created in showEditor. It will get whatever m_actions holds, and the Editor's default argument still lets other callers construct it without shared actions. The Editor will need to cope with empty pointers there, and that still needs a look. A test should check that an editor opened through AppWindows triggers the same QAction objects Application created, and not new ones of its own.